Painting or resizing the windows can delay bytes sent to the meter, because the transfer work shares the GUI's thread. The port is moving to a thread of its own, and the transfer cycle's timing must run there too, so screen activity never holds up a transfer.

ProgramWindows builds the TransferCycle from the GUI scheduler it is handed, the same one MainWindow gets. main now creates the Link on a separate link thread with that thread's scheduler. If the cycle keeps the GUI scheduler, its write delays and silence timeouts fire on the GUI thread. The cycle would then touch a port that lives on another thread, and a long repaint could stretch the gap between bytes. So the cycle should take link.scheduler(), wherever the port runs. I'm not adding a separate scheduler parameter to ProgramWindows, because it would let callers get the two out of step.

MainWindow and TransferWindow still belong on the GUI scheduler. The cycle's news now come from the link thread, so I should check that TransferWindow gets them queued onto its own thread. News from a cycle that a later begin() or cancel() has overtaken must be dropped. Tests should cover stop requests between bytes, and that stale events never reach a window.